An MPEG Layer III stream whose side information sets window switching with block_type 0 currently makes the whole module fail with its internal decoder error. One damaged granule should not end playback. The decoder should treat that granule as damaged. It should silence it, keep reading the rest of the frame where the part lengths say, and decode the other granule normally. The tests should stop expecting a failure and check that the granule is marked and that reading goes on.

Right now ReadGranule reads the switching flag, block_type and the rest of the window-switching fields, then calls RaiseModuleFailure(kInternalDecoderError) as soon as block_type is 0. ReadSideInfo and ReadSideInfoLsf return nothing, so the only way to report the problem is that throw. The existing test pins that behaviour: it catches ModuleFailure with code 3 for MPEG-1 and expects a throw for LSF. Aborting is too harsh for one impossible granule in otherwise good data. That granule's part2_3_length is still valid, so the reader can step past its main data.

My plan is to have ReadGranule finish reading every field and return false for this case, so the side-info bit position stays right. Both side-info readers will return a bitmask with bit gr set when any channel of granule gr is damaged. DecodeFrameBody then skips each channel's part by part2_3_length and emits a silent granule. I will not just clamp block_type to some valid value, because that would decode garbage as if it were real. The Huffman overrun path should also silence only its own granule instead of returning from the frame. SilentGranule has to clear the spectrum, because skipped parts leave stale data in it.

The test should check both positions of the bad granule in MPEG-1 mono, expecting masks 1 and 2. It should check that the reader ends at bit 136 in both cases and that the good granule's part2_3_length of 100 survives. The LSF mono case should return 1. The ModuleFailure include then drops out of the test.